Every test fixture that needs an emulated PC writes out the same two lines: a `pc::Machine` member and a `pc::MachineScope` that installs it. Loops that want a fresh machine per case repeat that pair inline. In the screen tests this appears once in the fixture and again in three parameterised loops. Across the suite it shows up in the file I/O, bar menu and archive tests as well. I want one shared way to get an installed machine, both for fixtures and for one-off fresh machines. Then if setup changes, it changes in one place, and each test reads as what it checks rather than how it wires a machine.

Right now `ScreenTest` derives from `::testing::Test` and declares `pc::Machine m` followed by `pc::MachineScope scope`, with a constructor that builds `scope(m)`. Three loops (the `PrintAt` placement cases, the out-of-page store check over pages 8, 16 and -1, and the `PaintBlock` geometry cases) each build a local `pc::Machine fresh` and a `pc::MachineScope s(fresh)`. The pattern is correct, but it is copied everywhere. It also depends on declaration order: the machine has to be constructed before its scope and destroyed after it.

The sibling test files are moving to a shared support header. It offers a `support::MachineTest` fixture that owns an installed machine reachable as `m`, and a `support::InstalledMachine` value that pairs a machine with its scope and exposes the machine as `.m`. I'll use both here. The fixture becomes `ScreenTest : public support::MachineTest`, and I drop the constructor and the two members. The helpers `word`, `byte` and `useMonochrome` keep referring to `m`, so their bodies don't change. In each loop I construct an `InstalledMachine` and bind `pc::Machine& fresh = installed.m`. That keeps the loop bodies untouched, where the alternative was renaming every use to `installed.m`.

One edge case matters. Inside those loops the fixture's own machine is already installed, and then a second one is scoped on top of it. Today the inner `MachineScope` presumably makes the fresh machine current and restores the outer one when the iteration ends. `InstalledMachine` has to keep that nesting behaviour, otherwise later iterations or the rest of the test body would write to the wrong machine. I should check how `MachineScope` handles nesting and confirm the support type just wraps it. The `CaptureWorksOnEveryMachineInTurn` test in the file I/O suite exercises machines being created and destroyed repeatedly, so it probably relies on the same behaviour.

No new test is needed. The existing cases have to stay green with identical assertions: `PrintAt` rows, columns and pages; stores staying inside 0x8000 of the colour segment with nothing written at 0xC000; and `PaintBlock` ignoring the 40-column and 2048 values written into the BIOS data area.